The table of response cases in the HTTP response tests overlaps with the downloader tests. The plain cases are a 206 that continues at the stored byte, a 200 answering a Range, and a 416 answering a Range. Each of these is also shown end to end by the downloader's cut-short reads, so each expectation has to be kept in step in two places. The table also repeats the same Content-Range and ETag header text on nearly every row, which makes the rows that do differ hard to spot.

The response table should cover only what the downloader tests do not. Each of its rows should be short enough that what that row tests stands out. This matters because the suite is growing, and duplicated, noisy data makes it harder to review and to maintain.

The decide_data table in tst_HttpResponse feeds a status, header lines and a held-body state into the body decision. For each row it expects a BodyDecision, plus the announced whole length and whether the body can be continued when it is taken. It has a row for a 206 that continues at byte 10 of 20 under ETag "a". It has a row for a 200 to a Range that restarts whole with length 30. It has a row for a 416 to a Range that restarts. In tst_Downloader, the cut-short scenarios drive the same three answers through real scripted replies: a cut read resumed with a 206, a validator change, and a 416 followed by a whole body. That makes these three rows here pure duplication, so I drop them. I also extend the comment above decide_data to say where these plain cases are shown, so a reader does not think they are missing.

The other 206 rows keep their expectations unchanged. Most of them carry literal header blocks of the form Content-Range plus "\nETag: \"a\"", each with a _ba suffix. I factor two pieces out. The first is rest, which becomes "Content-Range: bytes 10-19/20" alone, with no ETag. The second is a, which is "\nETag: \"a\"". I compose each row's headers from a varying Content-Range literal plus a, or from rest plus a different validator line.

Building rows by concatenation needs care with types. A const char* literal plus a QByteArray yields a QByteArray, so the "_ba" suffixes can go on those rows. rest + "\nETag: \"b\"" is also a QByteArray, which is what the column expects. If I ever wrote two plain literals joined together, I would get a wrong type or no compile at all, so every concatenation has to have a QByteArray on one side.

Giving rest the meaning "no validator" pays off directly. The "206 without the validator restarts" row and "206 without the validator continues a digest" row both use rest as is. The rows for a different ETag, a different Last-Modified and the matching Last-Modified each append a single line to it. Rows whose Content-Range differs (another start byte, another whole length, a * total, a malformed range, no unit) spell out their own Content-Range and append a. The rows that test something other than 206 headers keep their literals: header-name case, redirect chains, and the 416 to no Range that fails. For those rows the shared pieces do not help.

I must not lose coverage. The 416 case that stays is "416 to no Range fails". It shows the decision differs once no Range was sent, and only this table shows it. The 416 to a Range remains shown in tst_Downloader by "cut, 416: restart". The 200 to a Range is probably covered by the downloader's restart-whole scenarios, and I should confirm that before removing the row. The header-name-case row still checks a 200 taken whole with its length and continuability. The tst_Downloader comment beside the 416 scenario should also say that a 416 answers a Range only, so that it reads as decided there alone.

After the edit, the table should still compile and every remaining row should pass with identical expected values. Nothing about BodyDecision itself changes, so no new assertions are needed. The check is that no row's header text changed by accident. In particular, the "206 to no Range restarts" and "* total" rows must still carry ETag "a".